Listing a folder (FindFirstFileW) currently records a brief open in the machine's shared table of opens and removes it right after. That is a needless round trip on the table for every listing. Listings should still be refused exactly when an open would be, without touching the table.

Right now listing_allowed checks read rights, then calls share::open on the folder's key with FILE_LIST_DIRECTORY | SYNCHRONIZE and FILE_SHARE_ALL, and immediately calls share::close. Probably each of those goes through the table's update path, so a listing takes the lock and settles the table twice just to learn whether it would be refused. But this open lasts only for the call, and no other open can run into it meanwhile. So nothing needs to be added; it only has to be checked against the opens already there. I'll add share::would_refuse, which returns the Win32 error that open would give, decided the same way, or nothing. Then listing_allowed returns Error::win32(call, code) itself, with no .context wrapping.

The rule must stay the same as open's. That covers share conflicts with existing handles and a delete-pending name, which open refuses with ERROR_ACCESS_DENIED. The host parameter isn't needed for the check. Tests should pin three things: a listing refused by a conflicting open gets the same error as before, a delete-pending folder still gives access denied, and a successful listing leaves the table unchanged.